Picking the zoneinfo release at startup is too trusting, and it gives up on good data too easily. A release folder that yields no zones at all but drops no lines counts as clean and gets used, which leaves the clocks with no zones. When every complete release in the data folder is damaged, we load the newest damaged one even if the system's own tz database is intact. The choice should prefer a release that reads whole, then the system copy, and only then a damaged release. The error for having no release at all should also be clearer.

Today ReadNewestZoneinfo runs its folder scan up to twice. On the first pass it notes incomplete folders in skipped. It remembers the first complete folder as fallback, reads each complete folder, and returns the first one for which ZoneinfoDroppedZoneLines() is zero. If no complete folder turns up, it seeds from the system with SeedZoneinfoFromSystem and scans again. If all complete folders drop lines, it rereads the fallback and returns it.

I see two gaps. First, "clean" only means no dropped zone lines. A folder that reads zero zones passes, so the check has to require that ReadZoneinfo returns more than zero as well. Second, when complete releases exist but all are broken, the system's tzdata is never tried, because seeding only happens when nothing complete exists. The retry loop also makes this awkward. On the second pass, incomplete folders are not noted in skipped again, and the flow is hard to follow.

I'll replace the loop with one scan and a small readsWhole helper. It reads the folder and reports whether it produced zones with none dropped, and a true result leaves those tables loaded. Then there are two fallbacks. If no complete release exists, I seed and accept seed.folder only if it reads whole. If complete releases exist but all are broken, I try the parent folder of kSystemTzdataZi when that file exists. I could have kept seeding as the answer in the second case too. But seeding into the data folder when releases are already there would be a side effect that isn't needed, so reading the system copy in place seems better. Only when that fails do I reread newestComplete and return it. The reread matters, because a failed readsWhole leaves partial tables from whatever was read last.

For the no-release case I call ClearZoneinfo and build one message: "no zoneinfo release in" plus the tz folder, with the seed error appended after ": " when there is one. If the seed succeeded but its folder doesn't read whole, the message carries no detail. That is acceptable for now. Alongside this, the download side should stop fetching a release that is not newer than the one in use, and it should check that a new release reads whole and resolves the clocks' zones. The callers then pass clock zones through to RunTzCheck and StartTzCheck.

Tests should cover these cases:
- A complete folder with zero zones is skipped and the next one is used.
- When all complete releases drop lines and the system file exists, the system path is returned and each broken release appears once in skipped.
- Without the system file, the newest complete release comes back with its tables reloaded.
- With no release and a failed seed, the result is nullopt, the tables are cleared, and the error contains the seed's reason.
- A successful seed returns seed.folder.